Adding many excluded folders under one mask is only fast when the folder names are plain ASCII. Any folder with non-ASCII characters, or one repeated with different letter case, makes the code scan the whole list again. So long lists of accented or Cyrillic paths build in quadratic time, and removing a folder scans the list too. Folders should be found by their case-insensitive identity whatever characters they contain, so long exclusion lists of any script are built and matched in time linear in their length.

Today `AddExcludeFolder` has a fast path only when `PlainCaseKey` accepts the folder and the lowered key is new to `FExcludedKeys[mask]`, an `unordered_set`. Everything else falls back to a `SameText` pass over the mask's items. That covers non-ASCII text and plain duplicates that must update `WithSubfolders`. `RemoveExcludeFolder` always scans. `TExclusionIndex` has the same split: a hashed `FPlainEqual` and a linear `FOtherEqual` of uppercased texts searched with `SameText`. The cause is that the key only exists for plain ASCII.

I plan to key every folder with `SameTextKey`, which should give the same key for any two texts `SameText` treats as equal. I will also turn the set into an `unordered_map` from that key to the item's position in the list. Then a repeated folder is found by its key, and its flag is updated in place with no scan. Removal looks up the position, erases that element, and moves down every stored position above it. That pass is linear, but the vector erase already costs that much, so removal gets no worse, and adding stays constant per folder. I keep the vector instead of a node-based list because the index and the rest of the code walk it in order.

Things to check. `FirstEqual` still tries `PlainCaseKey` first and uses `SameTextKey` only when that fails. So for plain ASCII, both functions must yield the identical key, or the index lookups break. Any code that clears or replaces `FExcludedFolders` must also reset `FExcludedKeys`, or stale positions remain. Tests should cover:
- adding many non-ASCII folders
- a case-variant duplicate updating the flag without adding an item
- removing from the middle, then adding and removing later items
- finding a non-ASCII folder through the index